The About box mixes languages. Its OK button reads "确认", but the notice line ("Ultrasonic record viewer") and the maker line ("Vantrel developers") are in English. The rest of the interface is Chinese, so these two lines should be Chinese too. Each label clips text that does not fit, so every line, the version line included, must show in full at the label's fixed width.

Right now the texts are spread through the about form's code as separate literals. The emblem's name is drawn as "Vantrel". Label3 and Label1 get English strings, and the OK button is "确认". In showEvent, VersionLabel gets "Version:" plus the file version. Translating only Label3 and Label1 in place would work, but I'd rather gather every text the box shows in one place, so the language stays consistent and nothing gets missed next time. The emblem can also carry a Chinese product title next to the name. Its x position has to come from the name's measured advance, because the name's width depends on the font.

The labels are fixed-width: Label3 is 129 px and Label1 is 201 px. Chinese glyphs are wide, and a clipped label fails silently, so the new strings have to be short enough to fit. I keep "Version:" as it is.

A new test shows the form and checks three labels: Label3, Label1 and VersionLabel. For each one it checks that the text is not empty and that the font's horizontal advance is no wider than the label. It also checks that Label3 and Label1 contain at least one Han character. VersionLabel is exempt from the Han check because it holds a version string. How wide that string is depends on the version source, so the width check there is worth keeping.